The atomic-write test carries its own lstat-based helper, kindOf, only to check that a special target (a symbolic link, a character device, a pipe, a folder) is still the same kind of thing after a write. Those few lines of raw POSIX code are more than the test needs. The check should be plain and easy to read, and it should still catch the real risk: the target being swapped for an ordinary file.

Today the test calls kindOf. It runs lstat on the encoded path and maps the file type to a word: "file", "link", "char", "fifo", "folder", "missing" or "other". The test then compares that word with the row's kind. The only other user of these words is make, which takes the same strings and builds the target. So the helper exists purely to name a type that the test compares straight back. What the test actually cares about is that the writer did not put an ordinary file in place of the special one. QFileInfo can answer that without any switch over S_IFMT.

I am dropping kindOf and checking the target with a QFileInfo. For "link" the check is isSymLink, which looks at the name itself and does not follow it. For "folder" it is isDir. Every other kind must still exist and must not be a regular file. This is looser than matching the exact type: a pipe turned into a device would pass. I accept that, because the failure that matters is replacement by a plain file, and I will say so in a comment. The existing checks on reason, the return value and the ".target" content stay as they are.